Recorded takes can only be saved as 16-bit PCM mono WAV. The clips we hear from the bird are FLAC, so a recording that replaces one of those clips should be stored as FLAC too. It has to stay lossless and keep the same samples, rate and channel count. It must also keep the current guarantee that an existing file is replaced whole or not at all. Existing callers that want WAV should keep working unchanged, and the tests should confirm that both formats round-trip.

Today writePcm16Mono creates a QTemporaryFile next to the target with a hard-coded ".wav" suffix. It opens it through sf_open_fd with SF_FORMAT_WAV | SF_FORMAT_PCM_16 and then renames it into place, which makes the replacement atomic. Nothing in it lets a caller choose another container, so FLAC clips cannot be rewritten in kind.

I want a small Container enum with Wave and Flac, passed as a trailing parameter that defaults to Wave. The default keeps every existing call site compiling and behaving the same. Inside, only two things depend on the choice. The major format becomes SF_FORMAT_FLAC or SF_FORMAT_WAV, still ORed with SF_FORMAT_PCM_16 so FLAC stays 16-bit and lossless. The temporary file's suffix becomes ".flac" or ".wav" so the scratch file isn't misnamed. I'd rather use an enum than infer the format from the target path's extension. The caller knows which kind of clip it is replacing, and an enum keeps the choice explicit. The temp-then-rename flow stays as is, so whole-or-nothing replacement holds for both formats. The header comment should say FLAC is an option and why.

For the test, I turn recordingReplacesTheFileWhole into a data-driven test with a wave row and a flac row. Each row carries the container and the expected SF_INFO format. The rest of the test stays the same: it still writes over a pre-existing 3000-sample tone and checks channels and sample rate. Comparing the read-back samples to the originals for the FLAC row pins down that the packing is really lossless. The check on info.format confirms that libsndfile reports FLAC with PCM_16 and not WAV.